The damage log names the parts of an item inconsistently. When a Deep hit's subnode level is read, damage is not attributed to "its subnodes". Attachments without a file name show up as a bare "attachment" or "embedded item" instead of their number. Inside an embedded item, the item's own tables and attachments take over the label of the attachment that holds them. Notes should name parts consistently, so that a reader, and any code matching notes, can tell which part of the message was damaged.

Right now ReadDeepHitLevel calls ReadSubnodeBlock with no PartScope, so damage inside the subnode block is logged with no part named. DeepHitLostParts builds its "X cannot be found" strings by hand in three places. I want one shared suffix, kPartNotFound, so that NotedPart can reliably strip it to recover the part name, with no drift between the strings. In ReadDeepHitLevel I open a PartScope labelled "its subnodes", and I pass the label through ItemPartLabel. That way, inside an already-named part such as an embedded item read for its attachment, the label comes out empty and what is read stays attributed to the outer part.

The other readers already open PartScopes for their tables and attachments. They need the same ItemPartLabel gating. The attachment numbering also needs to reach AttachmentPartLabel and PartName, so an unnamed attachment becomes "attachment 2". The declaration comment on DeepHitLostParts should be updated to give the real wording. Tests should check three things: the exact lost-part strings, that NotedPart returns "its attachments" from the not-found note, and that no "its subnodes" label appears when reading happens under an existing label.